Under Wine, the platform's decoders may never answer on a damaged movie stream. Because movies are opened and updated on the main thread, one stalled call on a player's filter graph or source reader can hang the whole program. Each such call should give up after the platform time limit, and the movie should then stand on its last frame.

Today the platform players call their filter graph or source reader directly on the main thread. MovieRecord keeps the interfaces, the temporary-copy flag TempCopy and PlayerPath, and MovieWin_DS_ReleaseInterfaces releases the graph's interfaces in line. If a decoder never returns, nothing can stop that call. I want every such call to run on one helper thread per movie, kept for the movie's life so a call costs a hand-over rather than a new thread. The record gets a pointer to that worker, shared by both players and set to null once a call is given up.

A call that is given up still holds what it uses: the graph with our renderer in it, or a reader reference, plus the temporary copy the player reads. None of these can be freed or deleted on the main thread. They have to go on the worker's thread once the platform lets go. So the temp path is copied into its own block, and the old direct release is replaced. Tests should pin down that a timed-out call returns, that later calls are skipped once the worker is null, and that the temp file is deleted only after release.